A file can claim anything about itself, and the audio decoder's open path believes it. A WAV header that states a sample rate of about a billion hertz, or tens of thousands of channels, makes the player set up a decoder and resampler for it. For the billion-hertz case that costs minutes and gigabytes. Such files should fail quickly. The item's failure should be readable and say which claim made the file implausible, such as the stated sample rate. Files at the extremes of what real audio uses (1000 Hz, 768000 Hz, 16 channels) must still open.

Today `AudioDecoder::open` opens the format context, checks the demuxer name, and calls `avformat_find_stream_info`, which already opens decoders. It then picks the best audio stream with `av_find_best_stream` and opens the codec with `avcodec_open2`. The only sanity check afterwards is that `c.codec->sample_rate` and the channel count are greater than zero. There is no upper bound anywhere, so a header's claim of 1,447,297,058 Hz flows straight into decoder and resampler setup. The cost is hidden inside the libraries and scales with whatever the file states.

I'll set explicit limits for what an audio file can hold. The sample rate must be from 1000 to 768000 Hz and there may be at most 16 channels. A frame may hold at most 65536 samples, since FLAC's largest block is 65535. A block may be at most 65536 bytes, and the duration at most thirty days. A helper, `implausibleStream`, checks one stream's codec parameters and durations against these limits. It returns a short phrase such as "a sample rate of N Hz", and the caller wraps it as "not what an audio file holds (…)". It returns that as a `ProbeFailure` rather than going through `failed(...)`, so the reason reaches the item's error verbatim.

The check has to run twice. The first run comes before `avformat_find_stream_info`, because that call is itself the expensive step: it prepares decoders for the streams. At that point not everything is known, so the helper takes a `complete` flag. When it is false, a zero sample rate or zero channel count means "not yet stated" and passes. The frame size, block alignment and duration checks run either way, since a negative or oversized value is already a lie. This first pass covers every audio stream. The second run, with `complete` set, comes after stream information is read and the stream is chosen, and it only looks at the chosen stream. There, zero fails. For duration I take the larger of the format's duration and the stream's duration converted through its time base. I only use the time base when its numerator and denominator are positive, to avoid dividing by garbage.

The decoder can also change the picture after `avcodec_open2`. SBR doubles the rate, and some codecs take their layout from their own header. So I apply the same rate and channel bounds to `c.codec` as well, and report both values. I considered checking only after the codec opens, since that one spot would catch everything. But by then the cost has already been paid inside stream-info probing, which is the whole point of this change.

Another consequence follows. Even with these bounds, opening happens on whatever thread calls probe. In PlayerItem, bytes that come through the resource loader are probably better opened on a background queue, so that the main thread never waits on a file's claims. That makes status changes asynchronous. Loader-driven tests will need to wait for the item's status to leave `unknown` rather than assuming it changes synchronously. The slow-server stall test and `answerAll` need that adjustment.

Tests need a WAV builder that writes an arbitrary sample rate and channel count into the header. The refused cases are 1,447,297,058 Hz, 768,001 Hz, 999 Hz, 65,535 channels and 17 channels. Each should produce a ProbeFailure whose reason contains the exact phrase. The boundary cases 768,000 Hz, 1,000 Hz and 16 channels must open. A 44-byte header-only prefix must be refused as well, which checks the early pass. At the player level, a streamed WAV with the absurd rate should fail the item with a description starting with "Cannot open: not what an audio file holds (a sample rate of 1447297058 Hz)".